The echo's per-frame arithmetic (the write back into the delay line, and the mixing of echo and input into the outputs with balance, mix and the sine-driven pan dip) is written out separately in the regular piece path, the careful short-line path and the AVX2 path. These paths are supposed to give bit-identical results, but nothing keeps them aligned, so any tweak to the formula has to be copied by hand three times. I want one definition of that per-frame math that every path uses, with the output unchanged to the bit.

Right now runPiece, runPieceCarefully and outputFrame in the AVX2 file each spell out the same output formula. Each one crosses the echoes over (the right echo times gainL feeds the left output, the left echo times gainR feeds the right), widens them to double, and computes m as panDepth times the sine value. The phase then decides which side gets echo × mix × (1 − m) + input and which gets echo × mix + input. The line write, feedBack × echo + input, is also repeated in runPiece, runPieceCarefully and the leftover-frame loop of writePairs. outputFrame even recomputes the table index inline instead of calling this file's modulationIndexWithinLine. The vector code claims that every lane follows the scalar operations in the scalar order, but that claim depends on three hand copies staying identical.

My plan is a small shared header, EchoFrame.h. It holds an EchoLevels struct (feedBack, gainL, gainR, panDepth, mix), a StereoFrame pair, writtenBack for the line value, frameOutputs for one frame's two outputs, and sineIndexWithinLine. Snapshot and Piece each carry one EchoLevels in place of five loose fields. takeSnapshot fills now.levels, and the pan-to-gain logic stays the same: both gains start at 1, and a pan below 0.5 scales gainR while a pan above 0.5 scales gainL. I rename modulationIndex and its helpers to sineIndex, because what they produce is an index into the sine table. The bounded scalar sineIndex and the pairwise sineIndexesWithinLine stay local. Only the within-line version has to be shared, since outputFrame needs it.

I could have made one path call another, or kept the copies and leaned on tests. Shared inline functions are the better fit, though, because runPiece, runPieceCarefully and the AVX2 tail all work on different data layouts: separate arrays, a local carried sample, interleaved pairs. A function over values fits all three. frameOutputs takes the echo as (left, right) and does the crossing itself, so callers pass {echoL, echoR} or {heard[2f], heard[2f+1]} in natural order and can't swap them by mistake.

Precision is the main edge case. The gain product must stay a float multiply before the widening to double, and mix and (1 − m) must be applied in the same order as now. The final cast back to float must stay where it is, otherwise the results stop matching the SSE2 and AVX2 lanes to the bit. writtenBack must keep the float expression feedBack * echo + input in the same shape so that any contraction behaves as it does today. sineIndexWithinLine keeps its precondition, 0 <= writePos < delaySamples, and the note that pos stays below 1 − 1/192000 so the product stays under kSize − 0.9 and needs no bound. The careful path keeps applying keepFinite to each output and to each line value after the shared call. The phase handling in runPiece, panPhase != (f >= wrapFrame), stays with the caller.

Other code needs a look too. Whatever builds a Piece from a Snapshot probably copies the loose fields one by one and should now copy levels. The vectorized writePairs loads p.levels.feedBack. The AVX2 file's header comment should say that its lanes mirror EchoFrame.h and that leftover frames go through it directly. Any other reader of the old Snapshot fields has to be found and moved over as well.

Tests should check that the outputs and delay-line contents match the old formula exactly. The cases to cover are pan below, at and above 0.5, nonzero panDepth and mix, both pan phases, a wrap inside a piece, and a line short enough to go through runPieceCarefully. The AVX2 path, including its scalar leftover frames, should also stay bit-equal to runPiece over the same input.